The helper that wraps a value in quotes for error messages is called `cite`, which reads like "cite a source" rather than "put in quotes". Rename it to a self-describing French name. Every error message, in the CSV series reader and the parameter validators alike, should keep exactly the same text.

Today `lire_serie` builds its error messages with `cite`. That covers the missing-column case, tagged with line 1, and the malformed time or value fields, tagged with the current line number. `ligne_valide` in the validators uses it the same way. The name is short but opaque to a reader. Renaming it to `entre_guillemets` states what it does and fits the French naming used elsewhere, such as `sans_unite`, `valeur_csv` and `texte_nombre`. I prefer a plain rename to keeping `cite` as an alias. Two names for one helper invite drift, and there are only a handful of callers.

This is purely mechanical. Only the name changes, so the quoting and the message wording stay the same. I still need to find the definition and every call site across the project, including headers and any tests that call the helper directly. Any caller left over will fail to compile, so the build itself catches it. The existing tests for bad CSV input and out-of-range line numbers should keep passing with the message text untouched. That is what they should pin down: the error strings come out byte-for-byte the same as before.